An animated GIF can declare a huge logical screen, such as 30000 by 30000, in only a few dozen bytes. The loader then tries to allocate a composition canvas that size before it checks anything. Such screens, which the file could never fill, should be refused up front by aborting the load. Normal animations with modest screens must still compose correctly, with transparent areas outside the frames.

Today LoadFromStreamGIF takes the canvas size as the larger of p.fGIF_WinWidth/WinHeight and the frame's size, then calls canvas.Allocate directly. The frame reader already refuses a frame larger than its remaining data could fill, using a local MaxPixelsFromData bound: every LZW code takes at least 3 bits and expands to at most 4096 pixels. The logical screen never goes through that bound, so a tiny animated file can still trigger a multi-gigabyte allocation. I'll move that helper out of the reader, expose it as GIFMaxPixelsFromData, and apply it in the compositor against the stream size measured from the start position. The check fires only when the screen is larger than the frame itself, because the frame's own size has already been validated. On failure it sets fAborting and breaks out.

A test should build two-frame animations at 30000 and at 40 pixels square. The return value should be 2 in both cases. fAborting should be true only for the huge screen. For side 40 the composed image should be 40 wide, opaque at (1,0) and transparent at (2,0).